When a moveset file is damaged, a record that ends early keeps the move's built-in defaults: "NULL" for the move it follows from and "null" for its condition. That makes a broken record look like a plain move with no condition, so the fighter can perform it by accident. Fields a record never supplies, or supplies blank, should stay empty, so the move never matches.

Today `moveSet::loadAll` appends a fresh move with `emplace_back` for each record and fills in fields as it reads lines. A record that stops partway keeps whatever the move type starts with, and the current test confirms this: the cut record ends with `fromMove` equal to "NULL" and `condition` equal to "null". Those two values are the ones that mean "plain move" and "no condition". So a truncated record is read as something the fighter may freely perform. I still need to check how a blank or whitespace-only word line is handled now. Whatever the answer, the new test pins it down.

My fix is to clear `linkMove`, `fromMove` and `condition` right after the record is appended in the loader. I am not changing the defaults on the move type itself, because other code probably builds moves and relies on those defaults. An empty text matches no running move and no condition, so a damaged record simply never fires. The test should show two things. First, a cut record keeps its command and link but has an empty `fromMove` and `condition`. Second, a record whose link line is empty and whose from line holds only spaces loads with both fields empty, while an explicit "null" condition still reads as "null".